The editor window's event procedures are split across files by subsystem, but the split no longer matches the program and the file map at the top of the window's header is out of date. The toolbar's dispatch sits with start-up and layout, away from the toolbar's own commands. The Edit menu is mixed in with character formatting. Two existing files are missing from the map. I want the procedures grouped so they follow the menus, with the header describing each file accurately, so a reader can find a command's handler from the menu it lives in. Behaviour must not change.

The header says frmeditor_shell.cpp holds start-up, layout and the toolbar's dispatch, and that frmeditor_formatting.cpp holds character formatting, the Edit menu and keys. The toolbar's own commands (toolbarOpen, toolbarSave and the rest) are already declared as living in frmeditor_toolbar.cpp, and the recovery section names frmeditor_recovery.cpp. Neither file appears in the map. So Toolbar1_ButtonClick sits in one file and every command it launches sits in another, and the Edit menu's handlers, from mnuedit_Click to mnu_wrap_Click, share a file with bold, italics and the font boxes.

I will arrange the files by menu. Shell keeps start-up, layout and closing. Documents keeps document state and the File menu. A new frmeditor_edit.cpp takes the Edit menu and gets its own connectEdit, which the constructor calls between connectDocuments and connectFormatting. Formatting keeps character formatting, the font boxes and keys. Search is the Search menu and the phrase look-up. Toolbar gets the dispatch next to its commands, and recovery is listed. In the class, Toolbar1_ButtonClick moves out of the shell group into a toolbar group, and the Edit handlers get their own group ahead of formatting. I could have kept the dispatch in shell and only fixed the comment, but the dispatch is little more than a table of the toolbar's commands, so it belongs with them.

I am rewriting the dispatch as a static table that maps each exact, case-sensitive key to a command. That keeps the whole toolbar visible in one place. Print, colour, cut, copy and paste call the menu handlers. Open, save, bullet, num, image and end call the toolbar's own commands. A null Button and an unknown key both do nothing. The four formatting keys (bold, italics, under and strike) go through a new private helper, toggleSelection. It takes a getter that returns std::optional<bool> and a setter taking bool, both members of RichTextBox, hence the new optional include. It turns the attribute off when the whole selection has it and on otherwise, so a mixed selection turns on. It returns false when no editor is shown. I still need to check the old dispatch to confirm it toggled the same way. The menu's bold, italics and underline handlers probably carry the same logic and could use the helper, but that should wait until their handling of changed is compared.

That comparison matters. The toolbar's formatting keys should leave changed to the control's Change event. The Option menu's handlers may set it themselves, so the two paths must not be merged without care. I am also adding keyUpOn next to keyDownOn, keyPressOn and mouseDownOn. Both editors' KeyUp handlers can then share one body behind skipThisEvent, just as their other key and mouse procedures already do.

Besides the header, the constructor needs to call connectEdit. The Edit menu's connections have to move out of connectFormatting so that no signal ends up connected twice, which would run a command twice. The build files need the new source file. The old dispatch body has to leave the shell file.

A test should click each toolbar key and check that it reaches the right handler, and that mixed case, unknown keys and a null button do nothing. Toggling should switch on a partly bold selection, switch off a fully bold one, and do nothing with no editor shown. The Edit menu items should each run exactly once per click.